The class list offers just one way to record a class: name lookup that merges declarations and applies every ignore and include pattern at once. A Java-aware reading of sources needs to put a fresh record beside same-named ones without merging. It also needs to test a name against only the patterns given so far on the command line, so that patterns appearing after a source apply only to what follows them. Both should be possible from outside the class list.

Today `ClassList::addClass` runs the whole pattern check, with ignore logging and the include test. It then looks up `records_` by name and either merges into an existing record or calls the private `create` helper. `create` already does exactly what the Java-aware reader wants, which is to build a fresh `ClassInfo` and store it beside any of the same name. Because it is private, nobody outside can reach it. So I'll make it public under a name that says what it does, `addRecord`, and switch both calls in `addClass` over to it. Its body doesn't change, and `addClass` keeps its behaviour.

For the patterns, I'll add `refuses(name, ignoreCount, includeCount)` rather than giving `addClass` more parameters, because the Java path bypasses `addClass` altogether. For that to work, `matchesAny` needs an optional count that defaults to `SIZE_MAX` and is clamped to the vector's size. That way existing callers are unaffected. `refuses` logs under `kIgnoredNames` when an ignore pattern matches, the same way `addClass` does. The include test applies only when `includeCount` is nonzero, which mirrors the "no include patterns means accept" rule in `addClass`. A count bigger than the vector is clamped inside `matchesAny`, but a nonzero `includeCount` with an empty `includePatterns` would still refuse. Callers will probably pass real prefix lengths, but that case needs checking.

The header must declare both functions publicly and drop the private `create`. Tests should cover three things. First, `addRecord` twice with the same name gives two distinct records. Second, `refuses` with count zero accepts everything. Third, a pattern placed beyond the given count is ignored, and an include prefix of one that doesn't match refuses.